The main window's test file is brittle and does too much. Its language test compares the window's untranslated texts against a hand-typed copy of every English caption, shortcut and header, so any wording change in the form breaks a test that is really about translation. The same file also builds the Windows resource script with an external cross-compiler and inspects the icon bytes, which has nothing to do with the window and is skipped wherever that tool is missing. The tests should check that switching language changes the right texts, without restating the English, and cover only the main window.

Today the language test builds a MainForm and compares texts(window) against a constant english list. That list spells out the title, the Open and About actions with their Ctrl+O and F1 shortcuts, the info label, the status text and the column headers. After that the test sets lInfo to "Task finished", switches QLocale to the fetched locale, loads catalogues, and checks the result against the changed data. So english does two jobs. It pins the exact English wording, and it is the baseline the translated texts are compared with. Only the second job belongs to a language test. The first makes every caption tweak in the form a test failure.

I want the baseline to come from the window itself. I will capture texts(window) right after construction, before the locale changes and before lInfo is edited, and keep the name english so the later comparisons against the changed rows still read naturally. The order matters. If the capture happens after setDefault or after the label edit, the baseline is wrong and the test could pass vacuously. I will keep the texts helper, since it already gathers the widget texts and the tree header columns.

The windowsIcon test runs WINDRES on RC_FILE with RC_INCLUDE and checks that the .res output contains the UTF-16 name IDI_ICON1 and each of the four images that lexpack.ico's directory points to. It depends on x86_64-w64-mingw32-windres being installed and otherwise just calls QSKIP. It is about packaging, not the main window, so I will take it out of this file and update the header comment. QProcess and QtEndian were only used by this test, so their includes go too. QTemporaryDir stays because other tests still use it. The build setup that defines WINDRES, RC_INCLUDE, RC_FILE and ICO_FILE for this test probably needs a look so it does not keep passing definitions nothing reads.

The remaining tests should still show that the translated captions differ from the untranslated ones exactly where the data says, and that the edited lInfo text survives the switch. Nothing should depend on the literal English spelling.